Room listings fetch every room from the database and filter by free places, fullness, vacancy and gender only in the program, which wastes a round of rows on a server. The database should leave out rooms that clearly don't qualify, while the listed results stay exactly as before.

The listing work happens in the room query builders and the selection code. Here, in checkIn, I only tidy a comment. The one-statement branch runs only when the database is on a server, not in a transaction, and the operation log is not kept on the server (`!OperationLog::keptOnServer(db)`). Its comment ends with a sentence about what a log-keeping server does in the transaction further down. That case is already spelled out by the condition and belongs to the other path, so I drop the sentence. The comment then describes only this branch: one round trip, and a re-read of the room only on refusal. Behaviour here does not change.

For the listings, the database must get a looser form of each rule so it never drops a row that `keeps()` would keep. That means rooms within a hair of the tolerance and rows whose counts are not numbers still come back. The gender filter keeps rooms for that gender plus those kept for neither, and an empty gender keeps every room. A test should show that each Keep kind lists the same rooms as before, including rooms at the tolerance edge and rows with malformed counts.